Today an import quietly drops every line of text after the 64th page, and a message longer than the 8000-byte transmission cap is cut without a word, both in the window and in tivor-cli. The user loses text and never learns it. What is dropped should be stated: how many lines an import left out, and how many bytes a dump or send does not transmit. This should appear in the window's status and on tivor-cli's stderr, while the exit status stays 0.

Right now the page splitter takes at most 64 pages and ignores the rest of the file. The transmission builder stops at MaxLength and terminates the buffer again. Neither one reports what it dropped, so the import's "Mensaje importado OK!" and a clean dump or send look the same whether everything went through or not. The fix is to count what was dropped where the dropping happens. For the import, the splitter can take an optional notes pointer and keep going past the 64th page, counting lines that hold text without decoding them. That is a single pass over the bytes, so a huge file stays cheap. For the transmission, I can add up the header and all 64 page records and subtract MaxLength. Because the notes pointer defaults to null, callers that do not care stay as they are.

Leaving things out is how the program behaves now, so I report it as a warning through fail(StatusOk, …) and do not turn it into an error. The counting has edge cases: a blank line must not count, a last line without a newline must count, and a CRLF pair must count once. A line of blanks counts, because blanks are text here.

This test should check the exact wording and the 0 status for all of these. It imports a 100-line file with blank lines between groups, through the CLI and through the window, where the status panel appends the note after "; ". It also uses a 64-record message that is 4871 bytes past the cap and runs dump and send on it, checking that the bytes written are still the capped 8002.